Two problems with grid export on large grids. The RTF export holds every row in memory until the end, because the colour and font tables must come first but are only known after the walk. Big exports use a lot of memory for no good reason. The XLS export finds out that a sheet cannot hold more than 65536 rows only after it has written that many rows. The user waits for nothing, and the error does not say what to do instead. RTF output should stream with little memory and stay byte-for-byte the same. An XLS export that is known to be too big should fail before writing anything, and the message should point to saving as an Excel workbook (.xlsx).

Today `TDBGridEhExportAsRTF::RenderToStream` clears the registries and registers black, white and the button face. It then walks the grid into a `TMemoryStream`, writes the header with the colour and font tables, and copies the body after it. Nothing reaches the real stream if the walk fails, which is good. But the whole body lives in memory. Each cell also rebuilds its formatting string in `EmitStyledText`, even when it matches the previous cell.

My idea is to work the tables out ahead when nothing can vary per cell. If `Grid()->HasCellHooks()` is false, every data row registers what the first one does. So I can let a new `OpenDocument` override fill the registries, write the header, and keep copies in `writtenColors_` and `writtenFonts_`. Then I set `checking_` so the rows go straight to the stream. During the walk, any registration that does not match the written entry at the same index throws a private `TablesMismatch`. On that error I truncate back to the starting position and take the buffered road. If truncating fails, I raise `EWriteError`. Any other error also truncates and rethrows, which keeps the rule that a failed walk leaves nothing behind. I only take the direct road when `stream.Position()` is non-negative, meaning the stream can take bytes back. The buffered road moves from `TMemoryStream` to a spill stream, so large bodies go to a temporary file instead of RAM. I split `ResetRegistries` and `Header` out of `RenderToStream` so both roads share them. I also give `Rgb` a defaulted `operator==`.

For per-cell cost, I replace `EmitStyledText` with `AppendStyle`. It keeps the last font, background and style string and reuses them when the next cell matches. `ResetRegistries` must clear that cache, because font indices can change between renders. `selection_` records what the walk will cover.

For XLS, `CheckRow` only fires once the row counter has run out. A new `PlannedRows` counts rows ahead from the selection: `gstNon` is one row, and `gstRecordBookmarks` is the size of `SelectedRows()`. `gstColumns` and `gstAll` use `RecordCount()`, which may be negative when unknown, and `gstRectangle` is unknown. To the record count it adds the title row if titles show and the footers, clamped at zero. `OpenDocument` throws before the first byte when the count exceeds 65536. Both messages start with the same limit text and end with the .xlsx hint.

The XLS test should build 65535 rows plus a title and a footer. The counted cases should fail with "65537 rows" in the message and an empty stream. An uncounted case should write first and still fail. With zero footers, the export exactly at the limit should succeed. For RTF, tests should check that direct and buffered output are identical, that a mismatch falls back cleanly, and that a failed walk leaves the stream empty.